Every status update a sync makes today is its own transaction, so each added, removed or reflagged message costs a separate flush to disk. Syncing a large mailbox becomes slow. Status writes should be committed in groups, and a failure in one write should still be reported against that write alone.

Right now the Syncer calls status_->Add, Remove and UpdateFlags straight after each maildir or IMAP operation. Every one of those calls commits by itself, so the disk flush per message dominates when there are many messages. I want the repository to take a batch of writes and run them in order inside one transaction. Each write is described by a plain struct with a kind, the mailbox, the UID, and the filename and flags where they apply. The call returns one Error per write, so that callers like downloadMessage can still undo the maildir file or server copy when that exact write fails. I could expose raw begin and commit calls instead, but that would spread transaction handling into the sync code.

The semantics need care. A write that fails on its own, say a constraint violation, must change nothing and must not roll back its neighbours. That probably means a savepoint for each write. When the transaction itself fails, because begin fails, an engine error aborts it, or commit fails, every write that would have been committed reports that failure, wrapped in that write's own context. On the sync side, a statusWriter object held by unique_ptr sits in front of the repository. Because statusWriter is only forward-declared in the header, Syncer needs an out-of-line destructor and out-of-line move operations. Tests should pin down several things: ordering within a batch, such as an add followed by an update of the same UID, isolation of a single failing write, every write failing on commit failure, and an empty batch.